The single-line WaitUntil call in the Tracking test for newly opened windows does not match the layout the project's formatter produces. Lambdas passed as arguments are expected to have their bodies on separate lines. The file should pass the formatting check without changing what the test does.

Right now the test `ANewWindowIsTakenOnAndAClosedOnesMiniatureGoesWithinATick` calls WaitUntil with an inline lambda that returns `At(fresh, {0, 0, 400, 300})`, followed by 700 and 5, all on one line. The call is correct. It just does not follow the style where a lambda argument's body gets its own lines and the trailing arguments wrap after it. That is probably what the formatter emits for this construct, so a format check, or the next person who runs the formatter, would flag or rewrite it.

I'll reflow that one call. The lambda body goes on its own line and the 700 and 5 go together on a closing line. The streamed "taken on after" message stays attached to the EXPECT_TRUE as it is. Nothing about behaviour changes: the rectangle, the 700 and 5 arguments and the message all stay the same. No new test is needed; the existing test should simply keep passing as before.